The screenshots the GUI tests write into $TARDIGO_SCREENSHOTS are not reliable for the accounts page. The page is grabbed at whatever size the test happened to give it, not at the width the preferences window shows it. The certificate screenshot can also be taken before the account's state has settled, so it may show a stale state. These pictures document the app, so each should show the accounts page at its usual width, with the account already reported as ready and trusting its certificate.

Today the test helper `screenshot` reads `TARDIGO_SCREENSHOTS` and, when it is set, saves `widget.grab()` straight to a PNG named after the shot. The widget's size is whatever the test left it at. For a standalone `AccountsPage` that is likely its default size, which is probably narrower than the preferences window, so labels and the account list wrap or crop differently than users see. I want the helper to resize an `AccountsPage` to 620 by 240 before grabbing, and only when screenshots are requested. That way, when screenshots are not requested, the tests' own assertions run on an unresized page, and a normal run behaves as before. A `qobject_cast` check keeps this scoped to that page and leaves other widgets alone. I also restructure the helper into an early return so the resize step reads cleanly, and document what it does.

The second problem is timing in the certificate test. It checks that the `accountCertificate` label shows the fingerprint and then takes the screenshot right away. The account's state text is probably updated asynchronously, so the picture can show an earlier state. Waiting with `QTest::qWaitFor` until `stateOf(page, 0)` reads "Ready; trusts a certificate", with a 5000 ms limit, pins down the settled state. It also makes the test assert that state, which is worth having on its own. If the state never arrives, the test fails instead of quietly saving a misleading image.

The long `QVERIFY2` about the sync folder message just gets rewrapped for line length. Its behaviour stays the same.